Control-socket clients get dropped when they send long request lines, such as lines carrying frame bytes, which run to many thousands of characters. This gets worse when the client's writer flushes a line in pieces. Such a request should be read whole and answered like any other line, not treated as oversized.

Today `serve` reads with `recv` in non-blocking mode and appends to `pending`. It stops reading when a chunk contains a newline or when `pending` grows past `max_read_ahead` (256 KiB). Separately, `max_line` is 4096, and a line longer than that counts as not a request, so the client is dropped. An 8000-byte frame is 16000 digits, so a frame request goes over 4096 as soon as its second piece lands while no line end has come. The client is then lost even though its request is well-formed.

I want one limit instead of two. A read-ahead larger than the line limit serves no purpose, because anything that long without a newline gets dropped anyway. So I make `max_line` 256 KiB, use it as the read-ahead bound too, and remove `max_read_ahead`. I should probably check the rest of the file for other uses of `max_read_ahead` or the old 4096 figure.

A test should send a line of about 16000 characters in 4096-byte pieces and call `serve` after each piece. It should check that the client is kept every time and that the whole line gets a single reply, "error unknown word bogus".